After an interrupted commit, a leftover working file (X.tmp) or scratch file (X.$$$) can be a second hard-linked name of the schedule itself. The next save then copies onto that name, which corrupts the schedule it was meant to protect. Any file a save writes also loses the schedule's permissions. A save should also replace the schedule it was prepared from, even if the main store has moved to another file by commit time. The next save after any crash must work in both modes and keep the schedule as it stood as the previous version.

Today `PrepareAsFile` calls `Paths()` and copies the schedule onto `paths.working` with `CopyFile`. `CopyFile` opens the destination with `Create`, and its only check that the two are one file is whether the two path strings are equal. If an earlier crash left X.tmp as a hard link to the schedule, which can happen on disks that support links, the copy writes through that name into the schedule. Either it truncates the schedule or it copies the file onto itself. `RewriteWorkingFile` and the later steps also call `Paths()` again each time. So the working copy follows whatever the main store has open at that moment, not the schedule the change was prepared on. Every file goes through plain `Create`, so none of them carries the schedule's permissions.

I want the change tied to one schedule at preparation. `PrepareWorkingCopy` will store `target_ = Paths()`. It also records `targetAccess_`, the schedule's `Status` at that moment, and clears `targetHead_`. The scratch, rename and reopen steps then use `target_` rather than recomputing paths, and `WriteScratchFile` drops its path parameter. The commit-side helpers (`WriteWorkingFile`, `FillWorkingFile`, `SyncWorkingFile`) lose their `RelatedPaths` parameter the same way. A new `MainShowsTarget` lets the commit reopen the main store only when it still shows that schedule. Those helpers are in the commit code, so I still need to go through them with the same care.

For the leftover-link case, I considered having `PrepareAsFile` check whether X.tmp is the same file as the schedule and stop there. That would still leave the user unable to save. Removing X.tmp before copying is simpler: it unlinks any second name, whatever it points at, and the copy then lands on a new file. This relies on `Remove` succeeding when there is nothing to remove. The test helper that calls `Remove` before `CreateNew` suggests it does, but I'll confirm it. `CopyFile` also gets a real identity check: it compares `Status` of source and destination with `SameFile`, and fails when the source has no status. It creates the copy through `CreateFresh` with the original's status, so the copy keeps the schedule's permissions. The scratch file gets `CreateFresh` with `targetAccess_` for the same reason, and `CreateSchedule` passes the status of any file it replaces.

In memory mode nothing is copied, so I keep the schedule's header and schema block in `targetHead_`. I size it to `head.dataOffset` inside the existing `bad_alloc` guard and read it from offset 0. The commit can then write the target correctly even if the main store changes. If `targetAccess_` is empty, the schedule's name no longer leads to a file and there is nothing to replace, so preparation fails. I report that through the same path as a failed read, which also closes the main store.

The file system interface changes with this. `Create` becomes `CreateNew(path, mode)`, and `SameFile` of two paths becomes `Status(path)` returning an optional `FileStatus`. The fault-injecting test file system and the test helper that writes the schedule need updating to match. The header will include the platform file-system header for `FileStatus`.

The tests should pin down the recovery. The crash-safety suite becomes a tuple of operation and disk capability, adding a links-only disk next to both-or-neither. After every interrupted commit or undo, a follow-up save in each mode should add its record to the schedule as it stands. Its previous version should then equal the schedule's bytes from just before that save. Because a crash can leave X.tmp or X.$$$ as a link to the schedule, this is the case these follow-up saves are meant to catch.